Opening a file from the command line or a desktop entry is handled inside the application's startup code, where no test can reach it. That behaviour should be testable on its own: the named file should load into Buffer 1 exactly as the open button loads it, recent list included.

Today InitInstance builds the CMainDlg, asks FileArgument for the first argument that is not an option, and calls OpenGivenFile when the result is non-empty. That logic runs only in the real startup path, which also starts the platform paths and runs the dialog. So the dialog tests cannot check that a file passed by a desktop entry really opens. I will move those two lines into a free function, OpenFileArgument(CMainDlg&, const QStringList&), and declare it in the header. The header then needs a forward declaration of CMainDlg and the QStringList include. I am choosing a free function over an extra static on CProgrammerApp because a test can call it with its own dialog and argument list, and it needs no application object.

The behaviour stays the same. An empty result means nothing happens. The header comment should say it also does nothing while the buttons are busy, which probably depends on OpenGivenFile and still needs a check. The test should pass program name, "--quit-after-start", a real file and a second file. It should then check that the last log line reports the first file read into Buffer 1 with its byte count.